The oracle tests can crash or lose their diagnosis when a query's statement cannot be produced as sent. The comparison routine already guards its own call to SQLAsSent, but the SQLite reference query used for the servers and the found-case test's failure message still call it bare. An exception there aborts the comparison or hides the actual row difference behind an unrelated error. Every place that shows or uses the sent statement should behave the same way and report a readable reason instead of throwing. Separately, consecutive failure reports run together and need a line break after each one.

Today the comparison method computes `sent` in a try block. If `query.SQLAsSent()` throws an `Exception`, it substitutes the text "(SQLAsSent failed: " followed by the message and a closing parenthesis. That text then goes into the report. Two other call sites do no such thing. One is the branch that builds the SQLite reference statement for the servers, `ForSQLiteShell(reference.SQLAsSent())`. The other is the streamed message in `DefinitionGivesItsRowsOnEveryEngine`, which appends `query.SQLAsSent()` after the difference. If either throws, the test stops in the middle of a comparison, or a failure message fails while it is being built. The definition that actually differs is then never shown.

Copying the try/catch to each site would spread the same handling three times. So I'll pull it into one static helper on the fixture that takes a `TOrvoQuery&` and returns either the statement or the failure text. It need not be static, because the found-case test calls it from a `TEST_P` body, which runs as a member of a class derived from the fixture. That test probably derives from the same fixture, since it already uses `CompareRows` and `Engine` unqualified, but I should confirm it can reach a protected static. The comparison method then binds `sent` as a const from the helper.

One edge case needs thought. In the reference branch the failure text would be fed to the sqlite client as SQL. The client will then fail or return no rows, and the mismatch is reported with the explanation still visible in the report. That beats aborting, and it matches how a statement no client takes is treated elsewhere. It's still worth checking what `SQLiteClientRows` does with a syntax error.

I'll also append "\n" to the `ADD_FAILURE` stream in the seeded test so that each reported difference ends on its own line. Up to `kReportedDifferences` of them can be reported, and they shouldn't merge into the next one. There is little to pin down with a test: a definition whose SQLAsSent throws should produce the failure text in the report rather than an uncaught exception, and ordinary runs should produce the same sent text as before.